Test helpers are duplicated across the networking test programs. The fake server keeps its own routine for flattening an RPC request's buffer list into bytes, and one test defines its own runtime environment class. The shared test support code should provide these once, so each test does not re-implement them.

In this file, FakeYarrin carries a private static Bytes helper. It walks pIov->numOfUsedBuffers entries with NET_IOV__GET and appends each buffer's bytes into a std::vector<UINT8>. Recv uses it to turn pReq->iov into the input it compares. Other RPC tests probably need the same flattening, so I'm moving it into a shared net RPC test support header as netRpcTest_Bytes. This file then includes test/support/net_rpc_support.h and calls that function instead. The shared version has to behave exactly like the old one: keep buffer order, honour each buffer's length, and return an empty vector when no buffers are used.

For the same reason, YarrinTestEnv copies what NetTestRuntimeEnv already does. The shared environment now takes an optional classInit pointer, defaulting to nullptr, and passes it to UmtRuntimeEnv. The yarrin test can then register a NetTestRuntimeEnv built with tgt_UmtClassInit. I still need to confirm that NetTestRuntimeEnv's setup and teardown match the removed class, meaning it sets up poll-driven timers and calls net_GlobalInit and net_GlobalDestroy. The existing tests passing unchanged is the check.